The four-lane filter envelope still builds on the old float-vector header, where lane comparisons return float vectors that are then treated as masks. The rest of the voice code (band-pass bank, cutoff and coefficient math) is moving to the shared lane library, in which comparison results are a separate mask type. The envelope lanes need to move with it so the project has a single lane layer. The settle check and the fast stepping path must behave exactly as they do now, and each lane must still follow Envelope::step's arithmetic.

EnvelopeLanes steps four envelopes at once. It keeps each lane's stage as a float holding the EnvelopeStage value. While no lane changes stage, one expression does every lane's step: offset + (level - pivot) * factor. Today every stage comparison (stage == Float4(Attack) and the others) produces a Float4. The file's own comment says the stage is kept as a float "so that one mask type serves". That Float4 result is combined with | and &, then passed to select. The early-out and settled() use allTrue and noneTrue on it. So a mask and a value share one type, and nothing stops a mask being used in arithmetic or a value being used as a mask.

The lane library the other files now include has comparisons return a mask type. It also offers a lane-bits reduction in place of the old all/none helpers. The band-pass bank and the voice's cutoff code already use it, reaching lanes through laneOf and shuffle instead of get<> and raw _mm_shuffle_ps. If this header stayed on Float4.h, the project would need two lane vocabularies side by side. So I am switching the include to Lanes.h. Every stage and threshold comparison becomes a Mask4: inAttack, inDecay, inSustain and inRelease in both prepareStages and stepEachLane, the attackDone, decayDone and releaseDone masks, and the combined ended mask in step(). The stage lane itself stays a Float4. It is still compared lane by lane against the stage values converted to float, and the comment will say that instead of the old justification.

For the reductions I will use the lane bit pattern directly. settled() is true when all four bits are set, which means laneBits(...) == 0xf. The fast path in step() is taken when no lane has ended, which means laneBits(ended) == 0. I could keep allTrue and noneTrue wrappers over masks, but comparing the bits says exactly which lanes are meant. Any other code that still uses the helpers probably needs a look anyway.

The comparisons against NaN need care. prepareStages fills thresholds that cannot fire with a quiet NaN called never. Ordered comparisons with NaN are false, so those lanes must leave their bit clear in ended. That is how, for example, a lane in Sustain never reports an end through attackEnd or releaseEnd. The mask type's >=, < and abs-based compare need to keep that ordered, NaN-false behaviour, and I expect they do. I also rely on select taking a Mask4 as its first argument, and on | and & being defined between masks. The nested selects for offset, pivot, factor and level have to read the same as before.

Nothing else in this file changes. step still falls back to stepEachLane when any lane ends, and the values written to level and stage are untouched. The broader rework of the voice (the pitch caches, the render passes, and loading the ModFrame as overlapping lanes) sits in other files, though its RenderPass holds an EnvelopeLanes and so depends on this header.

A test should run EnvelopeLanes next to four scalar Envelope objects through attack, decay, sustain, release and idle. It should give the lanes different rates so they change stage at different samples, and check that the levels and stages match exactly at every step. It should also confirm that settled() turns true only once every lane is in Sustain or Idle, and that a lane crossing its threshold takes the per-lane path on that very step.